The test for whether a sentence is open and waiting for a thing is written out twice: once in the press handler of the game window, once in the completion step. If the rule changes in one place and not the other, a press could announce "walks there" while a sentence is actually being completed, or the reverse. One definition is wanted.

Right now `Juego::mandos()` decides whether to announce `textos::vaHacia` by checking `!e.frase.verbo || e.verbo <= 0` on the game state. `completarFrase` opens with the very same condition before it asks for a name. Both callers mean the same thing, "no sentence open", so the condition should have one home next to the sentence rules. That way the spoken hint and the completion step cannot drift apart. I'll add an inline predicate beside `completarFrase` in the sentence header, true when `e.frase.verbo` is set and `e.verbo > 0`. Both sites will call it negated.

The behaviour has to stay exactly the same. The comparison is strictly greater than zero, so a count of zero still counts as closed. The window file needs the sentence header included. A test should pin both cases. With no verb, or with a zero count, a press speaks the hint and completion returns false without calling `nombre`. With a verb and a positive count, no hint is spoken.